When a global shortcut cannot do its job, the settings window gives no sign of it today. This happens when another program already holds the combination, or when the user records a combination that another action already has. The only trace is a line on stderr. The shortcut's row in the settings should say why it does nothing. It should name the other action when that action takes the presses, and say another program holds it otherwise. The message should go away once the user picks a combination that works. Without this, users believe the shortcut is broken.

Right now registerAll walks kHotkeyActions and maps each binding's key code to an X11 keycode. It then calls registerHotKey with the converted modifiers. An unknown key code or a non-Registered status gets logged through logRefused, and an empty ref is pushed. A Registered result pushes its ref. The reason for a failure is lost once it is written to stderr. Also, if two actions share the same keycode and modifiers, both register. A press goes to the first action, and nothing reports that. The store explicitly allows two actions to share a combination, so this case can't be ruled out when the binding is saved.

I want registerAll to build an outcome per action and hand the whole set to the store through setRegistrations. The store then emits a signal the recorder rows can react to. A missing key or an unexpected status becomes Refused, Taken becomes HeldElsewhere, and an action the loop leaves out counts as Working. For duplicates I keep a map from (keycode, modifiers) to the first action that registered it, using try_emplace. A later action that hits an existing entry is marked SameAsAction and carries that first action. That matches where presses actually go, and it lets the row name the winner by its title. I detect this here rather than in the store because only here do I know the real keycodes and whether registration succeeded. That means a combination held by another program isn't reported as a duplicate. I also log the duplicate so stderr stays consistent with the other refusals. The duplicate keeps its ref, so unregistering still works as before.

Tests should pin these cases. A combination held by another client reports HeldElsewhere on its row, and the other rows stay quiet. Recording a fresh key clears the notice. Binding LagFX to Instant's combination reports SameAsAction with Instant, while Instant stays Working and presses still go to Instant. Resetting LagFX clears its notice.